When a form-data request carries text the chosen string encoding cannot represent, the multipart body comes out broken. This happens with invalid UTF-8 bytes in a field name, value, file name or content type. Under both UTF-8 and ISO Latin-1 a part can lose its Content-Disposition header or its value, or the name can vanish, and the server sees malformed or missing parts. Unrepresentable bytes should instead become '?'. Every part should keep its head and content, whether it comes from in-memory data or from a file on disk.

Today every piece of text in the post body goes through appendPostString. That includes the boundary lines, the Content-Disposition and Content-Type headers, and plain values. appendPostString calls Text::encode with the request's stringEncoding() and a third argument of true, which probably asks for strict conversion. When that conversion fails, the optional result is empty, and the code skips the append. So one bad byte in a key such as "k\xFFy" silently drops the whole header string that holds it. The part is then left without its head, or a value disappears, while the rest of the body carries on as if nothing happened.

I want to fix this in appendPostString itself and not in each caller that builds headers or values. Every piece of text reaches the body through it, so one change covers keys, file names, content types and values alike. Rejecting the request or failing with an error would be stricter, but a '?' in place of an unrepresentable byte matches what users expect from form encoders. It also keeps the body well formed. I need to call a lossy variant, Text::encodeLossy, that always returns bytes. I still have to check whether Text already provides it, and make sure it substitutes '?' the same way for UTF-8 and ISO Latin-1 targets.

The test should loop over both encodings. It should add a value and a key with bad bytes, a clean key/value pair, an in-memory file with a bad name, type and key, and a file from disk whose name starts with a bad byte and which has no content type. It should assert that exactly four parts arrive and that the names become "k?y" and "fi?le". It should also check that the value, file name and content type show '?' in place of each bad byte, and that the file bodies arrive unchanged.